Disconnecting a session while a blocking caller is still inside a send on it must be handled in two stages. The first controller pass should close the network connection at once but keep the queued disconnect and the session's record. Only when the caller has returned with a failure should a later pass finish the disconnect and drop the record, without closing the connection a second time.

The nearby tests already cover a Disconnect that wakes a waiting caller, and a queued session that refuses commands before the pass closes it. They do not cover a pass that runs while a caller is still busy in the send. In that window, freeing the record would pull state out from under the caller. Repeating the close on every pass until the caller leaves would produce extra network disconnect calls. What I want is that the pass closes the connection once, leaves QueuedDisconnects at 1 and HasRecord true, and retries the rest of the work later. I need to check how the controller tracks that the close has already happened. If it does not track it yet, I'll add a per-session marker in the controller rather than relying on the network layer to ignore duplicate closes.

The test holds sends with HoldSends(true), starts a blocking call, waits for one send, then calls Disconnect and Run. It checks that DisconnectCalls holds exactly this session, that one disconnect is still queued, and that the record still exists. After releasing sends, the call should finish with OCASTATUS_PROCESSING_FAILED. A second Run should then empty the queue and remove the record, and DisconnectCalls should still have size 1.